A folder whose name is 130 "ß" characters fails to be filed. Qt's upper-casing turns each "ß" into "SS", so the key of the folder's creation lock grows to 260 letters and no longer fits its column. Such names should file like any other.

Today the key for a folder's creation lock is probably built by upper-casing the name with Qt. Qt's QString::toUpper maps "ß" to "SS", so a name of 130 "ß" becomes 260 letters. That outgrows the key column even though the name itself passes the length limit. The database engines' own upper case keeps one letter for each "ß", so they never see the overflow that the Qt-built key hits.

The fix should make the lock key follow the engines' upper case, one letter in for one letter out, and not Qt's. Simply cutting the Qt result would break lookups, because the key would no longer match what the engines compute. I still need to check where the key is built and whether other keys use the same Qt call. The test should file the name twice with FileValuesTwice under the "Top %\% %ABSTRACT%" pattern, so that both the first creation and the later lookup through the lock are covered.